The PLAY menu program generator and the LOADM file writer sit in the player code, but they describe F-BASIC things, not the 6809 player. The generator reaches straight into the player's addresses, offsets and clock, and the file format lives beside player bytes. F-BASIC pieces should stand on their own and take the addresses and clock they need as input. The player should state its memory layout and give its own LOADM file, so the two can change apart.

Today the player header declares MachineLanguageFile, which writes a LOADM block: 0x00, a big-endian length and load address, the bytes, then 0xFF 0x00 0x00 and the exec address. IsTonebakePlayer parses that same header by hand with a five-byte constant, checking that the first byte is 0x00 and that the length equals kPlayerSize. PLAY's generator (player/play_program) builds PokeLine and ErrorLines from kPlayerLoadAddress plus player_offset::kBase and kCount, and from kSoundAddress. DataLines computes seconds with kFm7ClockHz. So the BASIC text is tied to one player, and the LOADM format is written in one place and parsed in another.

I plan to move the generator into fbasic, where it takes a PlayLayout: BASIC's top, the player's load address, its base and count parameter addresses, the sound address, and the clock. This is a better fit than letting fbasic include player headers, because the dependency then points only from player to fbasic. The player gains PlayLayoutOfThePlayer, which fills in that layout. kFm7ClockHz moves into the player header because the player's wait table depends on that clock. PlayerFile wraps fbasic::MachineLanguageFile with the load and exec address both set to kPlayerLoadAddress. IsTonebakePlayer switches to fbasic::FirstBlock and reads the data from block.data, so the header is parsed in one place. FitsPlay and kLargestMenuCount, set to kSoundRoom, stay with the player, because the sound room is defined by player memory.

Callers switch to fbasic::DefaultName, ShowName and IsValidName, and other call sites still need to be checked. Tests should confirm that the generated POKE lines and DATA seconds are unchanged for the player's layout. They should also check that PlayerFile round-trips through IsTonebakePlayer, that a file whose length is wrong is rejected, and that FitsPlay rejects 0 and kSoundRoom + 1.